The TN and VT programs each keep their own session struct, holding the settings record, the saved and loaded flags, and diverging field names (`record` vs `settings`). The VT settings sheet also takes no message-box sink, while the TN sheet does. Both should share one session shape and one sheet constructor pattern, so settings code and tests can treat the two alike.

Today TnSessionState holds `record`, `settingsSaved` and `settingsLoaded`. VtSession holds `settings`, the same two flags, and `localEchoActive`. I want one generic session state, templated on the settings image, with the image always named `settings`. TN then becomes a plain alias, and VT derives from it and adds only local echo. Every TN caller that reaches `state.record` has to move to `state.settings`. In this test file that is the Tn fixture's constructor and its `r()` accessor. The other test files touching TnRig and the Terminal fixture need the same rename. I'd rather rename the field than keep a `record` alias, because two names for one member is exactly the divergence I'm removing.

The VT settings sheet gains a messages parameter placed after the library, as the TN sheet already has. Every VT construction site then passes `messages()`, or `rig.messages()`/`vt.messages()` in the UI test, before "KX2CE", 1 and connected. Tests should pin down that the fixtures still seed the active device byte through `settings`, and that the sheets open with the recorded message boxes. Any remaining users of the old field name still need a look.